The key-value settings store, the executor types and the hotkey manager are moving out of the catch-all `control` namespace into their own namespaces (`settings`, `exec`, `hotkeys`). The Shell hotkey test still refers to the old `control::` names, so it no longer compiles. It should build and run against the new names, as the other tests and fixtures do.

This fixture's SetUp installs a fresh `control::InMemoryKeyValueStore` as the standard store through `control::KeyValueStore::setStandard`, and TearDown clears it. The fixture also holds a `control::QtExecutor` member. The rest of the codebase now refers to `settings::KeyValueStore`, `settings::InMemoryKeyValueStore` and `hotkeys::HotkeyManager`, and the Qt executor probably now lives in `exec`. The old spellings fail to resolve, so I update all four references.

I could have added using-declarations or aliases back in `control` so old callers keep compiling. The other test files and fixtures are spelling the new namespaces out in full, though, so I do the same to stay consistent and avoid leaving a compatibility layer behind. Nothing about the behaviour changes. The store is still installed before the `MixerViewModel` is built and reset to null after the mixer and shell are destroyed.

While I'm in this file I also note the test's roughly 16-second cost above the super+shift+m test, so it is easy to see why it is slow. No new test is needed. The existing Xvfb-backed hotkey test compiling and passing is the check.